The recovery-key format check in the tests accepts output with a trailing newline, because its end anchor tolerates one. A formatted key should be exactly thirteen four-character groups joined by hyphens, nothing after. The test should fail on any trailing character, including a newline.

Today checkFormatted matches formatRecoveryKey's output against a QRegularExpression ending in `$`. In PCRE, `$` without multiline mode matches at the very end of the subject or just before a final newline. So if the formatter ever appended "\n", the shape check would still pass and the test would miss the regression. I want the pattern to end at the absolute end of the string, which `\z` gives. Wrapping the pattern with QRegularExpression::anchoredPattern is another route, but swapping one anchor keeps the literal readable and matches how the other expectations are written.

The same `$` weakness appears in the timestamp expectation regex elsewhere in the tests, and it gets the same `\z` fix there. Nothing else in checkFormatted changes: the round trip through parseRecoveryKey stays as it is. The test should now fail if the formatted text carries a trailing newline.